Pressing a pad bound to a long sound file starts noticeably later than pressing one bound to a short file. Today the file is only decoded when its pad is opened, so the delay before the first sound depends on the file's length. Bound pads should start equally fast whatever their length, as long as the file fits in memory. Their sounds should be prepared ahead of time and kept ready whenever the bindings or the engine's rate change. The memory this takes should be settable by the user.

Right now openSampleFile resets slots.sample and slots.largeSamplePath. It then works out a decode rate from the engine's sample rate divided by slots.samplePitch and calls decodeSample synchronously. On Ok the buffer becomes the sample. On TooLarge the path is kept as a stream, but only if streamPlays accepts it. On Failed nothing is kept. The whole decode happens on the press path, so a three-minute WAV costs far more than a 0.2 s one before anything is heard. That is the cause of the latency gap.

I want the engine to own a ReadySounds cache, decoded in the background at the engine's rate. The engine resets that rate after start, because the device may impose its own. openSampleFile should delegate to a single OpenSampleSound helper that takes the cache, path, rate, size limit and pitch. It returns either a ready sound or a stream path. This keeps the pitch, size-limit and stream decisions in one place instead of duplicating the switch here. If a sound is not ready yet, the helper probably falls back to streaming rather than blocking. So the header comment on sampleIsStreamed has to widen to say that.

I also need a way to say which files matter. KeepSamplesReady takes the bound pads' paths and filters out anything PlaysAsStream accepts, since streams are never decoded into memory. It pushes the engine's current sampleSizeLimit into the cache and replaces the ready list. PadDeck builds that list from bindings that are non-empty and not missing. Bar calls it whenever the bindings change, and reads a ReadySoundsMB budget setting at load. One edge case still needs a look: whether a pitched sample can reuse a sound decoded at the engine's rate. The measurement tool should pin down that a short and a long file, both kept ready, reach their first loud frame equally soon.